While the logger waits for a keystroke, it wakes every few milliseconds to poll the keyboard and redraws the clock several times a second. The clock only shows minutes, so nearly all of this work is wasted. It keeps the CPU busy and drains power on an otherwise idle screen. The idle wait should sleep until something actually happens: a key arrives, the held modifier keys change, or the displayed minute rolls over. Layers must still open while Shift, Ctrl or Alt is held, and the clock must stay correct.

Today WaitForKey loops forever and does the same things on every pass. It checks KeyAvailable and EntryExit, then reads HeldModifiers to decide whether to enter the Shift, Ctrl or Alt layer. With no modifier held, it redraws the clock through ShowClock once kClockEveryMs (100) has passed since lastClock. At the bottom of each pass it calls clock.SleepMs(kPollMs), which is 10 ms. That is a fixed 10 ms busy poll, plus a caller-owned lastClock that RunEntryLoop threads in only to rate-limit the clock. The clock face changes once a minute, so the whole cadence is arbitrary.

I'd rather block in the keyboard than poll it. The keyboard's WaitForKey takes a deadline on the steady clock and the modifier state the caller last saw. It returns when a key is ready, when the modifiers differ from what we saw, or when the deadline passes. The deadline is the next minute boundary: clock.Milliseconds() plus MsUntilClockChanges(clock.Now()), kept in a small NextScreenChange helper so it is easy to add other reasons later. Blinking cells need no wakeup because the terminal blinks them itself. I considered just raising kPollMs, but that only trades latency for power. Shift-layer entry would lag, and the clock could still be late by up to a poll interval.

With every wakeup now meaningful, the rate limit goes away. The loop calls ShowClock whenever no modifier is held and mainScreen is set, and lastClock disappears from both WaitForKey and RunEntryLoop. HeldModifiers returns an optional, and I pass that optional through unchanged as modifiersSeen. Collapsing it to 0 first would make "unknown" look like "none held", and a backend that can't report modifiers could then wake at once forever. I still need to check that the keyboard's WaitForKey treats nullopt as "don't wake on modifier change", and that MsUntilClockChanges never returns 0 or a negative value right on the boundary, which would spin. EntryExit is only rechecked after a wakeup. That is probably fine, because a layer that sets it runs synchronously inside this loop.

Tests should use a fake keyboard and clock. They should pin down that the idle path asks for a deadline exactly at the next minute, with no sleeps in between. They should check that a change in held modifiers enters the matching layer without waiting for the deadline, that a pending key returns true at once, and that the clock is redrawn after a deadline wakeup.